Sound effects misbehave in two ways. First, a game started from any directory other than its own folder is silent, because effect files are looked up only relative to the current directory. Second, on a PulseAudio server the start of every effect is cut off, which swallows short effects entirely. Effects should be found beside the executable as well, should play in full on PulseAudio, and should not crash the program at exit. A machine with no sound server should still play nothing quietly. Tests need to be able to observe which files get a player.

Today QtSoundService::Play resolves the name against QDir::current() and gives up if that is not a file. It keeps one QSoundEffect per absolute path in FEffects, stops every effect before playing, and calls play(). That fails in two places. A game launched from a shortcut or a terminal somewhere else never finds its WAV files, because lookup depends on the working directory. And QSoundEffect on a PulseAudio server drops about the first 100 ms of each effect, so brief effects come out as nothing. The first needs a second search location. The second means QSoundEffect has to go.

For lookup I'll add Locate, which tries the current directory first and then the game's own folder. The current directory keeps precedence, so existing behaviour is unchanged whenever the files are there. The default constructor takes the folder from ApplicationDir(), and tests can pass in any folder they like. I keep the map keyed by full path, because the same bare name can point to another file after a directory change. An empty name returns nothing straight away.

For playback I considered tuning QSoundEffect, but the loss happens inside its own stream handling, so there is nothing to adjust. Instead I'll read the WAV into memory, parse it with ParseWave from platform/wave.h, and feed the samples through a QBuffer into a QAudioSink of its own. Each player sits behind a small SoundPlayer interface with Play and Stop, and the service gets a SoundPlayerFactory. This lets tests inject fake players and count them through LoadedCount without touching audio.

The sink brings lifetime problems. I open the QAudioSink lazily on the first Play. If QMediaDevices::defaultAudioOutput() is null, there is no server, and the effect is silent. An unreadable or unparseable file also leaves FWave empty and plays nothing. Once the buffer is drained, the server still holds up to bufferSize bytes of audio. If the stream is left open until the program ends, the audio library's own cleanup can crash at exit. So when the sink goes Idle with the buffer at its end, I start a single-shot release timer. Its length is the buffer's duration plus kDrainMargin (250 ms), and when it fires it stops the sink. In the destructor, a sink that is not stopped gets stop() and then a kCloseSettle (100 ms) sleep, so the server's reply arrives before teardown. Replaying cancels the release timer, stops the sink, reopens the buffer from the start and starts again.

The service now holds FPlaying and stops only that player before starting the next, not every player. A new effect still cuts off the current one. If the factory returns null, the empty map entry is erased so LoadedCount stays honest. The header loses QSoundEffect and QObject. It gains the interface, the factory type, MakeEffectPlayer, the two-argument constructor and Locate, and the SoundService comment changes to say the name is bare. I'll also add a small play_sound tool that plays named files at given times through the real service. It prints how long each Play call took, so recordings from a real server can confirm nothing is clipped and the calls return quickly.

Tests should check the following. Locate prefers the current directory, falls back to the own folder, and returns empty when the file is nowhere. The same path reuses its player, while different directories give distinct players. A new effect stops the previous one. A null factory result leaves no entry behind. A missing file creates no player.